The app has hidden command-line options for automation. One of them, quit-after-ready, waits for a connection, prints the log and closes. Nothing today lets a script launch the app, see that the main window actually came up and painted, and exit right away, without connecting to anything. A quick "does it start and show its window" smoke check on a machine or in CI therefore has to wait on a device or on a timeout. I want a hidden option that makes the app print a short marker once its window has shown, then quit with a success status.

Right now `Run()` builds the window, adds the demo port if there is one, and calls `window_->show()`. After that, the only automated paths are `QuitAfterReady` and `SaveScreenshotsWhenReady`, and both need a ready connection. `ParseOptions` registers demo, port, screenshots, autoconnect and quit-after-ready, and marks the automation ones `HiddenFromHelp`. So the natural home for this is another hidden flag beside those, named quit-when-shown, read into `AppOptions` the same way. That means `AppOptions` has to gain a `quitWhenShown` field, and `CPRV0486App` needs to declare a new member function in its header.

The question is what "shown" means. Returning right after `show()`, or firing a zero-delay timer, only proves the show call was queued. It does not prove the window reached the screen and drew itself. What I want to know is that the first paint has actually completed. So I'll install an event filter on the window. When it sees `QEvent::Paint`, it posts the callback with `QTimer::singleShot(0, …)`. Because the callback runs on the next loop turn, it fires after the paint has ended, not in the middle of it. The filter clears its `std::function` with `std::exchange`, so later paints never fire the callback again. The filter is parented to the window, so it goes away with the window. The callback prints "shown" to stdout and calls `QApplication::exit(0)`.

I have to install the filter before `show()`. Otherwise a paint could be missed, so the call goes just ahead of `window_->show()`. It also has to work alongside autoconnect or demo mode. If both are set, whichever fires first wins. With quit-when-shown, that will normally be the paint. Exiting through the event loop, rather than closing the window, keeps this path separate from the close handling that `QuitAfterReady` relies on.

A test should start the app with this flag and assert three things: it prints "shown" exactly once, it exits with status 0, and it needs no port or device to do so. A second check should confirm the flag stays out of `--help`.